If a game controller is unplugged while one of its buttons is held, that key stays pressed in the game for good. Unplugging a controller should let go of every key it was holding, so no key sticks. Keys held by other controllers or by the keyboard should stay down.

Today translate() sends a controller's button down straight to press() and its button up to release(). Those count sources per key in heldSources. When SDL_CONTROLLERDEVICEREMOVED arrives, the code only closes the SDL_GameController and drops it from the list. Nothing records which keys that controller was holding, so no release ever comes for them and the key stays down for good. I will track held buttons per instance id (cbutton.which) in a map. Repeated downs or ups that change nothing are ignored, so the source counts stay balanced. On removal, I will release each key that device still holds. The key stays down if another source, such as a second pad or the keyboard, still holds it.

One event can now yield several key-ups, but translate() returns a single action. Changing the return type would ripple everywhere, so I will queue the extras in a deque and let callers drain it with takePending(). AppShell::handleEvent has to loop over that queue, which means splitting its dispatch out into a handleInput. A test should cover two pads: after pad 7 goes, exactly one KeyUp comes out, for Down, pad 8 keeps its A, and the keyboard can press Down again afterwards. For scripted headless runs, a virtual pad is probably worth adding to the input script. Background joystick events also need enabling, because a hidden window never has focus.